The Gold–Rabiner pitch detector redoes per-chunk work that usually gives the same result. It redesigns the adaptive band-pass coefficients and recomputes the latency for every chunk, even when the cutoffs or the pitch estimate have not moved. This is wasted effort in a hot audio path. The output should stay the same.

For every chunk, processPiece computes the high and low cutoffs from pitchEstimate and builds a cookbook high-pass and a low-pass. It then runs the five adaptive sections as five separate passes over the chunk. With latency enabled, it also calls estimateLatencySecsFromPitch. The cutoffs are clamped, so they often repeat, and the estimate changes only on voiced, good-quality samples. Most of this work is therefore repeated. I will cache the two target coefficient sets together with the cutoffs that produced them, and the latency in samples together with the estimate that produced it. Each one is recomputed only when its key changes. The five sections are merged into a single pass, runAdaptiveSections.

initialize has to set the keys to NaN. NaN never compares equal, so the first chunk always computes. Tests should check that the voiced flags, periods, quality and latency match the uncached output exactly, including the first chunk after initialize and runs where the estimate is constant.